A trace whose laser lies near the midpoint between two listed wavelengths can be analysed at one band and then judged against another band's pass/fail limits. The file stores the wavelength in tenths, for example 1305.4 nm, but the panes show whole nanometres, here 1305, which is equally close to 1300 and 1310. Printed event tables, batch pages, loaded trace sets and the limits dialog should all use the same band as the analysis, so a trace is judged consistently on screen and on paper.

In this print code, FillEventTableSlots and FillBatchCell pick their limits with limitsOf(work.m_FibreParams.Wavelength). That value is the shown, whole-nanometre wavelength, already rounded from the file's field. Mapping a rounded 1305 to a band can land on a different section than mapping the stored tenths (13054) would. The engine works from the tenths, so the analysis and the judgement can disagree near a midpoint. The fix is to take the band from the SOR record itself, through a helper, TraceBandNm(m_SorRecord). It sits in trace/wavelength.h, which this file now includes. I won't try to make FibreParams.Wavelength carry more precision, because that field is what the panes display and other code reads it as whole nanometres.

The same substitution is needed everywhere limits are chosen by wavelength. That covers the loaded trace set, SingleTraceReport::PrintBatchPage, LoadPassFailLimits, and the band section PreparePassFailDialog shows. If any of these is missed, screen and print can still differ. A test should set ActualWavelength to values just either side of a midpoint, such as 13054, 13046, 15196 and 15204. It should check that the engine's band, the loaded limits and the dialog's section all agree for each value. The document test fixture also needs to set the record's field, not only FibreParams.Wavelength, since that field no longer decides the band.